A clock that shows era tokens asks the locale database for the alternate-calendar era text on every tick, and each time ICU formats it from scratch. That work is wasted, because the date changes only once a day. Repeated questions should be cheap. Answers must stay correct when the date, picture or locale changes. A benchmark should show the difference.

Today TIcuLocaleDatabase::GetDateFormatAltCalendar looks up the locale items and then calls AltCalendarDate directly. Every call pays for a full ICU calendar format, even when the locale, date and picture match the call just before it. I want to remember the answers, keyed on locale, year, month, day and the picture string. The database already guards its locale cache with Mutex_, so I reuse that lock around a small map. I hold it only for the lookup and the insert, not during the ICU call, so concurrent callers don't serialise on formatting. A small limit of 32 entries is enough for a clock. When the map is full I simply clear it. That is cheaper than tracking an LRU order, and a miss just recomputes. I also cache std::nullopt results.

The test must show that a differing picture, locale or date never returns a stale answer. It should ask for the same date first with gg and then with yy, and ask under 1041 and under 1028. It should also walk 31 distinct days so the map gets cleared, then confirm that earlier answers still come back right. For the benchmark I add a warm-database era lookup next to a direct AltCalendarDate call, so the two can be compared.